The web service tests carry their own copy of the machinery for running a helper script from tests/support beside the event loop and talking to it line by line. Other test files run those Python helpers too, each with slightly different code for starting them, waiting on them and reporting failures. The Prometheus test also writes its rules, rule tests and config files by hand with QFile open/write/close sequences. This repetition makes the tests harder to read and lets the helpers drift apart. The tests should share one way of running the support scripts and one way of writing files, and behave as they do now.

Right now this test file defines a local class, Script, that wraps a ChildProcess. Its constructor sets the given environment, which defaults to the system environment, and starts QUELTA_PYTHON on a script under QUELTA_SOURCE_DIR "/tests/support/" with the given arguments. Its ask method writes a line if one is given and polls with QTest::qWait(10) until a line can be read. The poll also stops when the deadline, 120000 ms by default, runs out or the process ends. It then parses that line as a JSON object and warns with the process's standard error if nothing came back. The destructor closes the write channel and kills the process if it has not finished within 20000 ms. Other test files solve the same problem in their own way. The abuse helper uses a plain QProcess that it runs to completion. The browser helper writes all its commands at once and then splits the output.

I want that logic in one place, a shared PythonScript helper. It has a Session for the line-by-line case and a one-shot ask for the run-to-completion case. Here the simplest move is to drop the local class and alias Script to PythonScript::Session, so every existing Script use in this file keeps compiling unchanged. That also removes one use of ChildProcess in this file, so that include goes and pythonscript.h comes in alongside the other project headers. I need to check that ChildProcess is still reachable, because the Prometheus part of the test still declares a ChildProcess prometheus. It probably now comes in through another header, but I have to confirm that before dropping the include.

The alias only works if Session keeps the same shape. The constructor has to take a script name relative to tests/support, an argument list and an environment that defaults to the system one. ask has to accept an optional line and an optional timeout. Callers here pass bare script names, so Session has to add the directory prefix itself. The abuse helper used to default to an empty environment and only set it when non-empty. Its default now becomes the system environment, which gives the same effective behaviour and matches Session.

In metricsForPrometheus, files get written with QFile: the rules block from the README, the raw-string rule tests and the generated prometheus.yml. Each time the code opens the file, writes, closes and later reads the path back with fileName(). I'll use TestRoot::writeFile with QVERIFY instead and refer to the files by dir.filePath(...). That means the config line that names the rules file also switches to dir.filePath("rules.yml"). One subtle point: for rules.yml and prometheus.yml the old code also checked that write returned more than zero bytes. So writeFile should fail on an empty or short write, or on any write failure, so that nothing is lost. The rules_test.yml write had no such check before, so it gains one.

The other files show the same pattern. They read files through TestRoot::readFile and write through writeFile. A test of a partially written self-test file uses writeFile too. So this file follows a project-wide tidy-up rather than being a one-off.

There is no new behaviour to test. The existing tests are the check. The web service tests that drive scripts through Script must still get their JSON answers. The promtool check and rule tests must still pass on files written via writeFile, and Prometheus must still load the config with the absolute rules path. If the Session timeouts or the failure warning differ from the old class, a hung script would show up as empty objects. So I'll keep the same 120 s default and the stderr warning.